Errors about files that cannot be opened or written give only the path, such as "can't open data file {…}". The user cannot tell whether the file is missing, is a directory, is a FIFO or failed on I/O. Every such message should end with the operating system's reason, for example ": No such file or directory", and with ": not a regular file" when a special file is refused.

Today the open and write failure paths across the readers and writers build their messages from a fixed phrase, mostly with the path, and never with a reason. This covers distribution files, topology, eps, field data, the preprocessor's includes and outputs, and the directional pattern writer. The errno is available at the point of failure but is dropped, so a missing file, a directory and a FIFO all produce the same text. Some of these messages also become test expectations, where the reason matters for what is being checked. In the FIFO test, for example, the file exists but is refused on purpose, and that should read differently from a missing file. I want one shared place that appends ": " plus the strerror text to the existing phrase. The FIFO refusal is not an errno case, so it gets its own fixed reason, "not a regular file". Any code that checks for a regular file before opening has to record that reason itself rather than read errno.

The existing wording and the braces around the path stay as they are, and the reason is only appended at the end. A failed write or commit, such as the forced AtomicFileWriter failure, should report an errno-style reason like "Input/output error". I still need to check what the writer leaves in errno on that path. The tests should pin the exact full strings: "No such file or directory" for missing paths, "Is a directory" for folders, "not a regular file" for FIFOs, and "Input/output error" for a failed write.